Where conditions in queries cannot yet handle the lists of edges that a quantified (variable-length) edge pattern binds. Such a variable has no defined meaning as a value in a condition: it is unclear how it compares with another, what its properties or type test give, and there is no way to ask how many edges it holds. Users want to filter variable-length matches, for example by path length. Conditions should treat a bound list of edges as a value and support `size(x)`, with the function name in any letter case, giving the length of an edge list, a list value or a str.

Today the condition header documents bound values as nodes or edges only. `name.key` reads a property of the bound node or edge, `name` compares bound elements by UID, and `name:type` tests the node's type or the edge term's type. `holds` takes a `RowTable` and a row index, so a condition can only run against a committed table row. The row table now gains an edge-list cell kind for quantified edges, and the match code will apply a following where clause during the walk itself and stop early at a limit. Conditions therefore need to understand lists and run on rows that are not table rows yet.

I am changing `holds` to take a `RowView` and keeping the old signature as an inline wrapper that builds a `TableRow`. Existing callers then do not change, and the match code can pass its own view of a partial row. This is simpler than copying every candidate into the table before filtering it. The grammar gains `SIZE ( condition )`. The parser accepts it only when a '(' follows, so a variable named `size` still parses as a name. I also need to document the new semantics. A property on a list is null, and a type test on a list is null. Two lists are equal when they hold the same edges, by UID, in the same order, and values of different kinds are never equal. `size` counts the edges of a bound list, the elements of a list value, or the code points of a str, and gives null for anything else.

Tests should check these cases. `size(e)` on a quantified edge should give its length, and `SIZE`/`Size` should behave the same as `size`. A variable named `size` used without parentheses should still work. Size of a str should count code points, not bytes. `e.key` and `e:type` on a list should give null, list equality should depend on order, and a where clause combined with a limit should return the same rows as before.